The report preview dialog is awkward to use from the keyboard and when saving. Focus does not start on the page, so PgUp/PgDn and Home/End do not turn pages. A page that is scrolled down stays scrolled when the next one appears. The navigation buttons shift sideways as "Página n de N" widens. Saving offers a title-based name with no folder, and it silently replaces an existing file. Keyboard page-turning, top-aligned pages, steady buttons and a careful save dialog are wanted.

Today the preview header documents the buttons, lblPage and lblPageView. Nothing mentions the scroll area or keys. From the surrounding code, GoToPage clamps the page and calls ShowPage without touching the scroll position. The save suggestion is built only from the report's title plus an extension. The file-name provider comment says only "empty means cancelled", so a name without an extension, or one that already exists, is presumably saved as given.

I want the scroll area to have an object name, scrPage, so tests can find it. It should take strong focus first in the tab order. I'll catch keys two ways: a keyPressEvent override on the dialog, and an eventFilter on scrPage. The filter is needed because QScrollArea consumes PgUp/PgDn itself to scroll. Both paths go through one PageKey helper, so the mapping lives in one place. GoToPage resets the vertical scrollbar to zero so every page starts at its top.

For saving, I'll add a public SuggestedFilePath. It uses the report's own file name, else its title with the first filter's extension, placed in the current folder. A private FilterFor picks the filter matching a name's extension. A name with no offered extension gets the first filter's, and ConfirmOverwrite asks before replacing an existing file. Tests should pin several things: focus on scrPage at show, each key landing on the right page with the scrollbar at zero, and the buttons' positions staying fixed. They should also cover the suggested path under a temporary current folder and the overwrite question being answered both ways.